When the list of companies is sorted by clicking a column header, the column headings briefly show raw database field names instead of their captions while the wait window repaints. The headings should keep their captions at every moment of a sort.

Today `muestraDatos` rebinds the grid with `setDataSource(datos.getRecordset())` and then calls `PendingEvents::process()`. Rebinding probably resets row 0 to the recordset's field names. The captions are put back only later, by whatever sets them up, so any repaint in between shows field names. During a header sort that repaint happens under the wait window, and the user sees the flash.

I'd rather not move the caption setup ahead of the event processing in every caller. Instead, I read row 0 from `textMatrix(0, c)` for every column before binding and write it back straight after, before anything can repaint. Empty headings are skipped, so a first bind with no captions yet keeps the field names. The copy is bounded by the smaller of the saved count and the new `cols()`, in case the column count changes. A test should sort through a header while a zero-interval timer samples the header captions at every event pass. It should confirm the new ORDER BY and that every sample equals the captions from before the sort.